The dialogs' hooks, such as the country dialog in the info window and the help buttons and F1 in several other dialogs, silently do nothing when nobody wired them up. A missing wiring should be noticeable and traceable to the hook by name, not a dead button.

Right now frmInfo::länderdialog is a bare static std::function. Länderdialog_öffnen only calls it when it is set, so an unset hook gives no trace at all. The help hooks in frmRecovery, frmAdmins, frmWochenende, frmFeiertage, frmAnzeigeberechtigungen and frmAnAbwesenheitsgruende work the same way, each behind an "if (hilfe)" guard. I could add a log line next to every guard, but that copies the same check across many call sites. Instead I'll use one hook type from platform/Haken.h that carries its own name, given as a string like "frmInfo::länderdialog" where the static is defined. The call sites then call the hook directly, and the type decides what an unset call does, probably reporting it under that name.

Every header with one of these statics needs the include. The comments that say "unset: no help" no longer fit and should instead refer to the program's wiring. A test should pin down two things. Calling an unset hook should not crash, and it should report its name. A hook that is set should be called once, with the dialog itself as the widget.